Many tests build a "seasoned" player record, one whose history lets the payback grant features, and several then copy the same steps to give it a starting credit and count that credit as invested. The tests should share one way to get such a player, optionally with a credit, so they stay consistent and shorter.

Right now the seasoned player comes from MachineFixture::seasonedPlayer(). The tests that need credit repeat three lines: set bank, add the same amount to totalInvested, then write the record. This test only writes the seasoned player into slots 1 to 3 with no credit. I am moving player-record builders into a shared support header, support/player_records.h, under krovel::testing: a seasonedPlayer that can take a credit, and a general playerRecord builder. That way the bank-and-invested bookkeeping lives in one place and a test cannot forget half of it. The fixture should go on running machines and stop producing records.

For this file that means including the new header and calling krovel::testing::seasonedPlayer() with no argument, which should give back the same record as before. Some tests elsewhere set bank directly without adding it to totalInvested, and apart from the one that starts at 100000, those should keep doing exactly that. The seeded payback run should still act the same, so its existing assertions should pass without being touched.